Caption readability is tested apart from the caption-mode test. It walks its own short list of buttons and skips empty captions, so the navigation test can gain a mode that is never checked for cut or shrunken captions. The navigation test also never checks the window as it first opens, before any button is pressed. I want each caption mode the navigation test walks, including that opening state, to prove its captions are whole, on one line and at a readable size. The greyed-out related phrase should show its start, and an over-long caption should still wrap with its first line whole.

Today the Reading suite holds a test that clicks through 0, kSearchModeButton, kBasicButton and kRelatedButton. At each step it collects any non-empty caption that fails FitsOneLine or whose ShownFont pixel size is under 12. Then it checks the related phrase's text and cursor position, and ends with a wrapping case on kSecondCaption. Navigation's EachCaptionModeShowsItsControlsCaptionsAndRows already walks a table of modes and checks controls, caption texts, rows and the translation. So one window state gets checked in two places, and the readability list can drift from the mode table. I'll fold the readability check into the Navigation loop. I'll add a first entry with no buttons, the browse view as opened, with "Sub category:" and rows "Phrase 1" and "Phrase [two]". The Reading file then covers only accessibility and drops its captionlabel.h include, and the Navigation file picks that include up.

There are edge cases. The new loop checks both kFirstCaption and kSecondCaption in every mode, empty ones included, where the old test skipped empty text. So an empty CaptionLabel must report FitsOneLine and a font of at least 12 pixels, which probably holds but needs a look. After the loop, I'll replace the bare isEnabled check with a pair check, disabled and cursorPosition 0. That relies on the table probably ending in the related mode, as the old check implied. The wrapping case moves over unchanged: set a long text, expect FitsOneLine false, and expect one line of ShownFont to fit in the label's height. The test gets a new name to match.

In the fixture, I'll turn Click and Search into inline members in the header, so QAbstractButton moves to the header include list. The out-of-line definitions and the .cpp include go. Click loses its null-button assertion, which is acceptable for test helpers with known ids. I'll also drop the <memory> include from the header, but I first need to check that nothing in it still needs that include on its own.